When a scripted dialog answer is taken but cannot be carried out, nothing in the session's record shows it. Examples are an item the editor will not insert, or a list entry the form lacks. The run then passes as if the answer had worked. Such refusals should count as failures of that dialog's showing, so scripted runs catch them.

Today ScriptedSession records each box, and Failures() collects the failure texts from the record. A dialog answer that TakeDialogAnswer hands out counts as answered even if the form later cannot act on it. ScriptedForms::Refuse only appends to its own failures_ list. The Brimo insert script silently skips an item it cannot parse, one whose type has no list entry, or one MoveCurObjectTo rejects. I will add a session call that walks the record from the back and marks the most recent Dialog box with that name. Marking the last showing fits, because the refusal follows the answer just taken. If a box already has a failure, the new text is joined on with "; " so nothing is lost. If the dialog was never shown, the call does nothing.

Callers need updating. Refuse in ScriptedForms will forward to the session. InsertItems will report each bad item but skip blank ones quietly. The output-dialog test's expected failure count rises to 2, since the refused answer now shows up in the record. A test should check that an early refusal marks nothing and that, with two showings, only the later one is marked. It should also check that two refusals concatenate on that box and that Failures() counts it next to an unanswered message box.